Unattended battles of some map seeds, such as 6, 12 and 41, run to their tick limit and never reach a decision. A wizard's gathered army of a dozen or more creatures just stands beside its wizard, because no group decision ever scores it. Computer players should move large armies and fight battles through to a wizard's death, and the forged options should give them enough per-frame work to do that.

The forged options file sets AI_timelimit to 10 under the NOTIONAL_TIME system, and its comment justifies that as the least amount beyond which the bench ai_battle over 150 frames no longer changes. That measurement only covers the early battle, while groups are still small. The budget is split in half between the two controllers, and half of each share again goes to scoring groups, so only about 2 steps a frame go to scoring. Evaluating a candidate costs a few ticks (4 to 8, plus half the group's creatures), and a member's route to it can cost up to 20 steps. A gathered army of a dozen or more is therefore never scored, and it stays by its wizard.

I could make group evaluation cheaper, but the simpler and more direct fix is to raise the budget to 40, which gives about 10 scoring steps a frame, enough for groups of roughly twenty. The bench's first 150 frames fight the same battle at any amount from 10 up, so those early results stay put. The comment has to change too, to give the new reasoning: why 10 fell short, and that seeds 6, 12 and 41 then end by a wizard's death at ticks 597-1713. The AI press tests record seed outcomes (fall frames, tick ranges), so their numbers and comments need updating. Those tests should pin down that every seed in the long-limit set ends by a wizard's death before the limit.